Exporting a catalogue to JSON fails on some files the program itself opens without complaint. In a damaged file, a reference can point at an object from a different list than expected: a point kind that is actually a device or a line, a rule that names a device position, an allowed module that is a device or the database root, or a device line that is a series. Today export stops with an error, so such a catalogue cannot be saved or round-tripped. Export should keep these references and say which list the object belongs to. Objects in none of the catalogue's lists should still be refused.

Right now every reference in the exporter except a line goes through a static `Ref` that takes the string from the matching `References` lookup (`SeriesRef`, `ModuleRef`, `KindRef`, `VariantRef`). If that string is empty, `Ref` calls `Fail` with "a … refers to an object outside the catalogue's lists". Lines work differently: `Lines` compares each pointer with `&Vornet()` and `&Kalbus()`, writes `kVornetRef` or `kKalbusRef`, and otherwise fails with "a line is neither VORNET nor KALBUS".

The trouble is that an empty string means two different things. It can mean the object is not in the list this place refers to, or that it is in no list at all. The program loads files of the first kind, where a variant's point entry is a device or a position's module entry is the database root, so export refuses catalogues that really exist. Only the second case should be an error.

I'll keep the plain string when the expected lookup finds the object, so normal files export exactly as before. When it doesn't, I'll ask the references for any list that holds the object. If one does, I write a one-key object named after that list with the reference inside, such as `{"devices": "D1"}`. The database root has no name to put there, so it becomes `{"database": true}`. Only when no list holds the object does the old failure apply, with the same message. I could write an index or drop the reference instead. An index doesn't say which list it counts in, and dropping loses data that the file really has. `Ref` has to become a const member, because it now needs `m_refs` and the object itself and not just the string.

I'll also route lines through `Ref`. I look the line up by name with `FindLine` and accept it only if the object found is the same pointer. So VORNET and KALBUS still come out as their names, and a line entry that is really a series falls back to `{"series": "S1"}` and no longer fails. One edge case is an object whose name matches a known line but is a different object. It must not be written as that line, and the pointer check handles it.

The other direction needs changes too. The importer has to accept the object form, report unknown lists and unknown entries with their path, and resolve references only once every list exists, devices included, because a position may now name a device. Its pending work can probably become a list of closures run after `Finish`. The reference helper probably has to know about devices, device positions and the database root so that it can answer "which list holds this?". That needs checking.

Tests should build a catalogue with each kind of cross-list reference and pin down the exact JSON for each: a device or a line as a point kind, a device position as a rule, a device and the database as allowed modules, and a series as a line. Import errors need cases for an unknown entry in a named list and for an unknown list name. The refusal test has to use a truly stray `CioType`, since VORNET is now a legitimate line reference.